If the audio driver is chosen, or sound is first used, before the SDL side has started, the game stays silent for the whole run, even after SDL comes up. Audio should still open once SDL is running. The driver name is also stored but never used.

Right now `OpenOutput` sets `a.chosen = true` before it checks `sdl_detail::Started()`. So a call made too early marks the output as decided and returns. Every later call then stops at the `chosen` check, and audio never opens. The fix is to treat "not started yet" as "nothing decided". I fold the started check into the early return, so `chosen` is set only once SDL is running. A genuine `SDL_InitSubSystem` failure still sets `chosen` first, so it prints its message once and then plays silently; it does not retry and warn on every call.

`SetAudioDriver` keeps its own `chosen` check and copies the name into `driver_name`, but nothing reads that field, since every name maps to SDL's default output. I drop the field, ignore the name, and let `OpenOutput` decide whether the first effective choice has been made. A test should call `SetAudioDriver` before SDL starts, start it, call again, and expect `AudioOutputOpen()` to be true. It should also check that repeat calls after opening change nothing. Whether Shutdown resets `chosen` for a later restart still needs a look.